When another program closes the confirmation dialog's window (for example `xdotool windowclose`), zenity still exits with status 0, the same as OK. The request is then treated as confirmed although nobody answered. Such a close should count as "no confirmation dialog" and report what zenity said, not as a yes.

Today `confirm_with_dialog` probably decides from zenity's exit status. It already maps a display that cannot be opened to no dialog. A window destroyed with XDestroyWindow slips through, though: zenity exits 0, so the result is `Result<bool>(true)`. The only thing that tells this apart from a real OK is GDK's warning on stderr, "GdkWindow … unexpectedly destroyed". So stderr has to be inspected even on a zero exit. When that warning is there, the result should be the `no-confirm-dialog` BridgeError, naming the destroyed window and quoting the zenity line. That is better than trusting the exit status alone, which cannot carry this information.

The test should use the real stderr from Debian 12's zenity (GTK 3.24). That output has a blank line first, then the Gdk warning, then a GLib-GObject warning. The error must quote only the Gdk line, not the whole stderr, so I need to pick out the matching line. The fake dialog's `write_to_stderr` and `answer_with(0)` are enough to pin this down. An exit of 0 with harmless stderr should probably still count as a confirmation. That needs a look against the existing tests.